Setting a config value can turn a line's trailing ";" comment into part of the value. This happens mostly when the new value is empty: the comment is left right where the value used to be, and reading the file back gives the comment text instead of an empty value. When a line is edited, its key, spacing and comment should stay unless keeping the comment would change the value that reads back. In that case the comment should be dropped.

Right now `set_values` works out the value's offset inside the whole file text and splices the new value into that span. The rest of the line is never checked. So with a line like "key = old ; note", setting an empty value leaves "key =  ; note". That line probably classifies under `kIniConfigDialect` as having "; note" for its value, since nothing comes before the ";". I want each edit to hold exactly what was asked for. I also don't want to strip comments from every line I touch, because that would throw away content users wrote.

So I'll work on each line on its own. I take the raw span from `line.begin` to `line.end` and measure `at` inside that span. I build the edited line, which keeps the blank after "=" the way the code does today, and run it through `launcher_ini_classify`. If the value that comes back is not `value`, I cut the line off right after the new value, so the comment goes. Then I replace the whole line span in `text`. I still go from the last line to the first, so earlier lines keep their offsets. The fallback is not checked a second time, so a value that reads oddly even without a comment is still written as is. Tests should cover several cases. Setting a value on a line with a comment keeps the comment. Setting an empty value where a comment follows drops the comment. An empty value right after "=" gets its single blank. Editing several lines at once keeps every offset correct.